The points-reward card that appears after a check-in or a share shows the balance ("已有积分: …积分") once, at the moment it is bound. If the points refresh comes back after the card is already up, the card keeps showing the old balance. It should track the session's balance for as long as it is shown.

At the moment bindData reads QXUser::sharedInstance()->points() once and writes it into m_currentPointLabel. The refresh that follows a reward can answer after the card has appeared, and then the line is stale. I want the label to follow the session. The session already emits pointsChanged, so I am connecting to it instead of having the reward flow push a value into the card. I am putting the text update in a small lambda and calling it right away. I am also connecting it to pointsChanged with this object as context, so Qt drops the connection when this object is destroyed.

bindData may run more than once on the same card. If I connected every time, the slot would fire several times per change. So I am storing the connection in a new QMetaObject::Connection member, m_followsPoints, and connecting only when it is not yet set. The lambda checks m_currentPointLabel because that is a QPointer. The header comment changes to match. A test should bind the card, change the session's points, and check that the label shows the new value. It should also bind twice and confirm there is still only one connection.